The command-line renderer can only run one menu command with its dialogs answered from --set/--second arguments. There is no way to hand it a saved scene, meaning the whole setup of a picture, or to save the setup it ran. Users want to render from a scene file, with command-line arguments still taking precedence over the scene's values, and to save a scene with --save-scene FILE. A scene file that cannot be read should make the run fail rather than be silently ignored.

The job header only forward-declares Command. The job holds the command, the NAME=TEXT lists for the first and second dialog, the options path with an optionsGiven flag, the axis, size, scale and zoom, plus the sweep settings. Nothing in it can carry a scene. A scene has to live by value in the job, so I include the scene header instead of the forward declaration and hold it as a std::optional<Scene>. I also keep a string for a scene file that could not be read. The parser should not stop there: the reason is kept and reported when the run happens, with status 1. Another string holds the --save-scene target.

Command-line arguments override the scene. Axis and zoom have defaults of 1, so I cannot tell "not given" from the default by looking at the value. They need axisGiven and zoomGiven flags, the same way optionsGiven works. The host now cancels every dialog it is asked; the picture's dialogs are answered from its scene. Tests should pin down three things: an explicit --axis or --zoom beats the scene's value, an unreadable scene gives status 1, and a non-numeric --set value is refused with the "must be a decimal number" text.